The GUI layout check cannot tell when a window, such as the bag's tabs or a stats panel, is opened over the corner's quest notice or a "Game saved!" message. Today such an overlap goes unreported. Messages and notices need their own draw role so the check can flag any window drawn over them. A darkening veil over the whole screen and a tooltip should still be allowed over them.

Today GuiDrawRole has three values: Page, Shadow and Tooltip. The layout check treats a command's role as its sheet. A text counts as covered only by a control drawn later in the same layer with the same role, and only if that control is no taller than one and a half of the text's lines. A window in a higher layer, or a big panel, never counts against a notice. So the quest notice under the bag's tabs passes. A new role does not fit into the existing rule: if it just matched against itself, it would stop a message from being judged with the page's other texts. I'm adding Message = 3 to the enum and updating the comment on the enum.

In the checker, Page and Message should share one sheet, and a second pass should report a window over a message from the same layer or any higher one, in whole or in part. That pass skips tooltips and shadows. It also skips a see-through veil that holds all of the message's ink. Tests should pin down several cases. The tabs opened over the notice should fail, and so should a same-layer window over the whole message. A veil, a tooltip, and a window placed beside the message should pass.